The sources do not follow one consistent layout. Some switch cases put the label and its return on one line. Some if/else chains keep each body on the same line as its condition. Some lines run past the width used elsewhere. A few include lists are out of alphabetical order. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. Bring this file, and the other sources that share these habits, into line with the project's standard formatter output. Nothing else about behaviour or output should change.

This file defines a scripted host that answers message boxes, file dialogs and clipboard requests, plus a command interpreter that drives a session from text lines such as new, open, key, type, click and dictionary. It works, but it is written in a compressed style. In buttonsName, answerName and buttonSet each case label sits on the same line as its return. The dispatcher in the command runner is a long else-if ladder with every body on its condition's line. The same is true of parseKey's modifier loop, cmdMode, the click-word parser, the menu file handling and the externalCommand lambda. The key-name table in parseKey is laid out by hand in four columns, and some lines are long, such as the showMessage override signature, the dialog trace in askFilePath and the throw in needArgs.

None of this is a bug. The need is consistency. Other sources already show the same pattern: the Qt key mapping, the message-box button set and several Session methods. A real edit in any of them would drag in reformatting churn. I want to run everything through the formatter once, so later changes show only their substance.

I am letting the formatter decide the layout rather than hand-picking a style. The rules it applies seem to be these. Case labels never share a line with their statements. An if that has an else gets its bodies on separate lines. An if without an else may stay on one line when it fits, so lines like the empty-key check in parseKey or the comment-skip at the top of the runner stay as they are. In the Session code the formatter even joins a short if-return onto one line. Over-long lines are wrapped, with continuation aligned to the opening parenthesis or indented under the stream operator. The key map gets reflowed into two pairs per row, aligned under the opening brace. Includes are sorted, so the two dictionary headers move ahead of the edit and files headers, while Command.h stays first. I will accept the formatter's choices as a whole rather than override any of them, since a hand-tuned exception would simply be undone on the next run.

The edge cases are about making sure nothing semantic moves. Splitting an unbraced else-if chain onto more lines cannot change how else binds. Still, I want to check the externalCommand lambda, where three unbraced branches are followed by a braced else-if for mnuSearchCloseAll. Its structure must read the same afterwards. Reordering includes can expose a header that only compiled because something else was included before it. The dictionary headers now come earlier, so SearchManager.h and WordDatabase.h probably need to be self-contained; that needs a look if the build complains. The string literals, including the "\\n" escape in oneLine and every message text, must come through unchanged.

Beyond this file, the same pass touches the Qt front end and Session sources, and probably the rest of the tree. It should be applied in one go with the shared configuration, not file by file with different settings. The formatter configuration itself probably needs a look to confirm it encodes these rules, so that a contributor running it locally gets an identical result.

For verification I do not need new tests, because behaviour must be unchanged. The build has to succeed with the reordered includes. The existing scripted runs should produce byte-identical output, since this harness prints dialog, popup and message traces that other checks likely compare against. Running the formatter a second time should produce no further changes, which confirms the sources are now stable under it.